The benchmark sources repeat the same helpers. Reading the process's resident peak from /proc/self/status, taking a median, creating a cached SQLite file through a ".partial" rename, and parsing command-line numbers are each written separately in several places. In this file, ReportBench carries its own VmHWM reader, and the relation and capture benches have near-identical copies of it. The benches should share one implementation of these helpers so that they measure and report memory the same way and stay consistent when any of them changes.

ReportBench has a static peakMemoryKb that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it, or 0 if the file cannot be opened or the line is missing. It calls this twice in run: after the fetch for dataPeakKb, and after the PDF is written for peakKb. RelacionBench has a residentPeakKb in an anonymous namespace with the same body. CapturaBench has its own median. Several benches also repeat the mkpath, exists, ".partial", rename sequence when generating databases. I'm moving the memory reader and median into a shared BenchProcess, the database caching into BenchData, and argument parsing into BenchArguments. I'm not making peakMemoryKb a public static on ReportBench for the others to call, because that would tie unrelated benches to the report class.

In this file, both call sites switch to BenchProcess::peakMemoryKb, and I drop the member function along with the QFile include it alone needed. The shared version has to keep the exact behaviour: same field, value in KiB, and 0 on failure. That way the reported numbers and any comparison against earlier runs stay valid. The declaration in ReportBench.h probably also needs removing; that still needs a look. A test should check that the shared reader returns a positive value on Linux and does not drop between two calls, since VmHWM is a high-water mark. It should also check that median picks the upper-middle element for even-sized lists, as the old CapturaBench median did.